The values of the experiment are fixed today. The cart's speed, the throw's speed, gravity, and whether the cart brakes or speeds up cannot be set when the program starts. A teacher who wants to open the window on a different experiment, or export an animation or a CSV of one, has no way to ask for it from the command line.

I want --cart-speed, --throw-speed, --gravity and --cart-acceleration to set those values. They should apply the same way to the window and to both exports, and a decimal comma should work as well as a point. A value that is not a plain number, or that falls outside its range, should be refused with a one-line message that names the option, its range and the text that was given.

Today ParseCommandLine reads the lesson tools and turns a mistake there into a Refuse. It then either hands the tools to ReadExport, which builds an ExportAnimation from file, speed and tools or an ExportData from file, speed and view, or it returns ShowWindow carrying only the tools. None of these commands has anywhere to put the experiment's values, so the window and the exports always start from the built-in experiment. The gap is in the command line itself: nothing reads these values and no command carries them on.

I will follow the pattern the lesson options already set. A reader registers its options on the parser and hands back either the values or a QString mistake. ParseCommandLine calls it right after ReadLessonTools and before it decides between export and window. That order matters. A bad --gravity is then refused whether or not --export-data or --export-animation is also given, and every command gets the same ExperimentValues. I could read the values inside ReadExport and again for the window, but that would check them twice and leave room for the two paths to drift. ReadExport only needs the finished values passed in, and it sets them on ExportAnimation and ExportData. ShowWindow gets them too. main then hands request.experiment to MainWindow, to the animation export and to the data export.

Parsing the number is where most of the care goes. A general double conversion would probably accept text like "1e2" or "nan", and perhaps surrounding spaces. I want only a plain decimal: an optional sign (so "+10" and "-2.5" work), digits, and at most one separator, which may be a comma or a point. "9,6" should read as 9.6, while "1.2.3", "4 0", an empty string and a huge run of digits should all be refused. The bounds are inclusive: 0 to 100 for both speeds, 1 to 30 for gravity, and -10 to 10 for the cart's acceleration. So "100.01", "-10.5", "31", "0.5" and "-1" are out of range. The message reads "--gravity takes a number from 1 to 30, not '0.5'." and stays on one line like the other refusals. An option given with no value at all, such as a bare --gravity, is already turned down by QCommandLineParser, and its error text names the option.

When no option is given, the values must equal those of a default-constructed ExperimentValues: cart 40, throw 80, gravity 9.6, acceleration 0. Each option changes only its own field, so "--cart-speed 80" leaves the throw at 80 and gravity at 9.6. For the test to compare values, ExperimentValues needs an equality operator. I will also give it a PrintTo in the test so that a failing comparison shows the four numbers and not raw bytes.

Outside the parser, the exports have to take the values as well. ExportAnimation and ExportData each gain an ExperimentValues parameter, the data file gains four columns that repeat the values on every line, and the window's constructor takes them too. The help text also gets a line for the E key that opens the experiment in the window.

The parser tests should pin down two things. First, a table of argument lists, each checked three times: as is, with --export-animation, and with --export-data. Each should give the same expected ExperimentValues. The table covers defaults, the "=" form, a decimal comma, negative and plus signs, and both ends of a range. Second, a table of refusals with the exact wording where it matters. It covers each option's range, malformed numbers, the export paths that must still refuse, and the missing value, each checked to be a one-line message.